Storing a file on the main unit is reported as successful when the reply after the data is a greeting (220) or any other positive code, even though only the end-of-transfer reply means the whole file arrived. A reply line that carries no code should not count as an answer.

Today isStoreSuccessCode accepts 220, 226, or anything isSuccessCode accepts. That helper's exact range still needs a look, but it is probably broad enough to include replies like 200 and perhaps the preliminary 150. So storeResult returns 0 for replies that say nothing about whether the main unit holds the complete file, and a truncated upload can look finished. I want to narrow the accepted set to 226 and 250, the completion replies, rather than keep building on isSuccessCode. That helper is probably still right for other commands, so I leave it alone and do not carve exceptions out of it.

There is a second gap in storeResult. Missing codes already map to -1, but a parsed code of 0 would fall through and come back as 0, the success value, or as a bare 0. Since 0 is probably what the parser yields for a line without a numeric code, I map it to -1 as well. Any other non-success code is still returned as itself. Callers may have relied on 220 or 200 counting as success, so that needs checking.

Tests should pin down that 226 and 250 give 0, that 150, 200 and 220 come back as their own codes, and that a line with no code gives -1.